In the native code, "spec" means several unrelated things: the descriptor for a native Python function, CPython's type spec, a module spec, and the app's patent "specification" switch. Readers confuse them. The function descriptor and the surrounding wording should stop using "spec", without changing any behaviour.

Right now the struct that describes a native function is called FunctionSpec. It carries the name, qualname, params, body and annotations. make_function takes it by value as `spec`, walks its params to build defaults and varkw, and moves its annotations into the function object. In the same file, get_function_type keeps a PyType_Spec variable that is also named `spec`. Callers such as add_button build a `spec` local. Comments say "specification switch" for the patent-document switch and "a spec named __main__" for the module loader. So one word covers four ideas, and in make_function's file two different kinds of "spec" sit a few dozen lines apart. I'm renaming the struct and the parameter to a declaration name, since the struct declares a signature plus a body. I'm also renaming the PyType_Spec variable to `type_shape`. CPython's type name itself has to stay. I'm rewording the two comments as well.

This is a pure rename, so every user of FunctionSpec has to move with it. Besides add_button there are probably other handlers, and they still need a grep. The build should pin this down: any missed caller fails to compile. The existing checks on function attributes such as __name__, __qualname__, __defaults__ and __annotations__ should behave exactly as before.